FollowUpTracker carries its own hand-written hash-bit filter, which lets calls to parties that were never missed skip a lookup in its large key table. Other lookups that mostly find nothing want the same cheap pre-check. The filter should live in one reusable place, with the tracker's behaviour unchanged.

Today the tracker keeps a std::vector<quint64> of 1 << 14 words, which is 2^20 bits, next to m_keys. When missed() adds a new key, it sets one bit chosen from the key's hash: bits above the low six pick the word, masked by size - 1, and the low six pick the bit. reached() first calls the private mayBeKnown() and returns early when the bit is clear, so it never probes m_keys for keys whose bit is clear. Nothing in this logic is specific to follow-ups. I'm moving it into a small HashFilter class beside TextIndex, with add() and mayHold() and the same index and bit arithmetic, and the tracker then holds one of these as a member.

The mask only works while the word count is a power of two, so I'm keeping the fixed size. Behaviour must not change. A test should confirm that a missed key is still followed up when reached, and that an unknown key still returns without touching anything.